Several source files do not match the project's clang-format style. Short switch cases are split across lines, some long expressions are wrapped by hand in ways the formatter would not choose, and the builtin operator table has one entry per line. Running the formatter over the tree therefore rewrites code that nobody meant to change, and that noise leaks into unrelated edits and reviews. I want the sources to be clean under the configured formatter, so that a format check leaves them untouched. Nothing about how the program behaves should change.

In this file, `statusCode` and `statusMessage` are switches where every case label sits on its own line and every `return` on a line of its own. The `kBuiltins` table lists its entries one per line. Other files have similar drift: hand-wrapped string literals, long boolean chains split at odd points, an `if`/`else` with bodies on separate lines, and a one-line function spread over three. None of this is wrong, but it is not what the formatter produces, so running the formatter on any of these files creates unrelated edits.

I fix this by running the formatter and accepting its output, not by hand-editing toward a style I only half remember. With the current settings, short case labels collapse onto one line. So `case OpStatus::SyntaxError: return 1;` and `default: return 0;` become single lines, and the builtin table is packed into two aligned columns. Hand-tuning risks drifting from the tool again.

One place the formatter should not touch is the `KALKULO_BUILTIN_OPS` X-macro in the header. Left alone, clang-format re-flows the backslash-continued list in ways that are hard to read and unstable. I wrap it in `// clang-format off` / `// clang-format on`, re-wrap it once by hand, and keep its order exactly as it is. Guarding the macro is better than loosening formatter settings globally just to satisfy one construct.

The main risk is order. The header comment says the ops are "in table order, loosest binding first", and `kBuiltins` is probably indexed or scanned in step with `BuiltinOp`. When the table becomes two columns, reading it row by row, left cell then right cell, must give exactly the old sequence: Add, Sub, Mul, Div, Mod, IntDiv, Round, Abs, Min, Max, Floor, Ceil, Pow, Sqrt, Exp, Ln, Log, ArcSin, ArcCos, ArcTan, Sinh, Cosh, Tanh, Sin, Cos, Tan, Deg2Rad, Rad2Deg. That also keeps "sinh", "cosh" and "tanh" ahead of "sin", "cos" and "tan", and "arcsin" ahead of "sin", which likely matters if names are matched by prefix. I check the array size still fills `kBuiltinCount`.

In the switches, the fall-through groups must survive the collapse. `DivisionByZero` and `DivisionByZeroEnglish` still fall through to the `DivisionByZeroTan: return 2;` line, and `InvalidArgument` still falls through to `SyntaxError: return 1;`. Each status keeps its message text, and the default still returns `unknownErrorMessage()`. Elsewhere, the reflowed string literals are still adjacent literals inside a single `QStringLiteral(...)`, so the concatenated German messages are unchanged. The `&& ok` in the screenshot tool and the `&&`/`||` chains in `SettingsFile::commit` and `Calculator::Paste` keep their operand order and short-circuit behaviour.

No behaviour changes, so I add no new logic tests; the existing parser, settings and UI tests should pass unchanged. What this work really needs pinned down is the formatting itself. A format check that runs the formatter over the sources in dry-run mode and fails on any difference would keep the tree from drifting again. I still need to look at how the build or CI invokes checks before deciding where that belongs.